Work queued with post_work can run while a multi-step operation is still going, for example while the table import asks its questions one after another through several dialogs. Today it is deferred only during a restricted wait. Callers need a scoped way to keep posted work from running until the whole operation ends, with other queued events still delivered and the held work then run in its original order.

Right now the event filter catches each WorkEvent. If g_depth is above zero it moves the event into g_held, and otherwise it runs the work at once. release_held swaps out the queue and posts every event that still has a receiver. This covers restricted waits only. Once an operation shows more than one dialog, such as the import that now tells the user about odd fields or missing rows before asking whether to apply the file's rules, work posted in between can run in the gap. I am adding a scoped RAII hold that counts in g_work_holds. The filter defers WorkEvents whenever a hold is alive. Its constructor calls install_filter_once, so work posted during the hold is always caught. I use a counter rather than a flag so that nested holds are handled.

release_held can run while a hold is still alive, for instance when a restricted wait ends. In that case it must post the non-work events again but push WorkEvents back into g_held, in their order. When the last hold goes and g_depth is zero, the destructor releases the queue. If a wait is still active, the release is left to that wait's own unwinding, which I still need to check. Tests should pin down several things: work posted under a hold does not run until the hold is destroyed, it keeps its order, nested holds release only at the outermost, and a wait that ends during a hold delivers other events but keeps the work held. The import tests now expect two confirms.